The path utilities header cannot create a scratch folder under the system temp location, delete a whole folder tree, copy a file over an existing one, or join a folder and a name portably. Callers need these so they can stage files in a temporary workspace and clean it up afterwards.

The header already offers name-level helpers such as ExtractFileName, ChangeFileExt and PathSeparator, but nothing that touches the file system beyond that. I am adding four declarations. CreateTempFolder makes a new, empty folder under the system temp folder, takes a name prefix, and throws FileError on failure. RemoveTree deletes a folder and everything in it, and treats a missing folder as success so cleanup code can call it unconditionally. CopyFileTo replaces the destination rather than failing when it exists, and also throws FileError. JoinPath builds on PathSeparator: it inserts the separator unless the folder is empty or already ends in a delimiter, so there is no doubled or leading separator.

The edge cases to pin in tests are JoinPath with an empty folder, with a trailing separator and with a plain folder. RemoveTree should be tested on a missing path and on nested content, and CopyFileTo on an existing destination. CreateTempFolder should give a distinct, empty folder on each call. The implementations in the matching source file still need writing, for both Win32 and POSIX.